Long image operations (rotating or flipping, resizing, and loading or saving a document) give the user no sign that anything is happening. The window just appears frozen until the work finishes. The app should show a busy indication for the whole of each such operation, so users know it is working and do not assume it has hung.

Right now TQvGraphicsDocument::Transform looks up the operation info, runs the bitmap member function on FImage, and then continues. Resize does its early checks on the sizes and then resamples both images before replacing anything. Neither one signals the UI while it works, and the same is true of LoadFromFile and SaveToFile in the editor. On large images these can take a noticeable time. I want a small RAII guard object, TQvBusyProgress, created on the stack at the start of the long part of each operation. Its constructor shows the busy indication and its destructor clears it. That way every early `return false` and every exception path restores the UI on its own, which matters because Transform and Resize each have more than one exit and the load/save calls sit inside try blocks. Separate begin and end calls scattered across all those returns would be easy to get wrong.

In Transform I put the guard after the early return on a failed Info lookup. In Resize I put it after the argument checks. That way trivial rejections never flash the indicator. In the editor the guard lives inside `if (Formats)`, so it covers the try/catch. The guard class itself still needs writing, and I need to check whether nested guards must work when one operation calls another. A test should pin down that the busy state is set during the operation and cleared after it, including on a failed return and when the format code throws.